Two tests mimic "cp copia demo.db" by pasting the same block that overwrites the database file with a saved copy. Each keeps its own copy of that logic. They should share a single helper that fails the test when the copy is not written whole.

Today the test in this file opens a block, as does the packing-screen test that simulates a lost file. The block opens `copia` read-only and `db.file()` write-only, asserts that both opens succeed, and asserts that the written byte count equals `desde.size()`. Opening for writing truncates the existing file, so every open handle of the same inode sees the new bytes. That is the point: it mimics `cp`, where deleting and replacing the file would not. Keeping two copies of this invites drift, so I am moving it next to `CopiaPorElMotor` in the shared test header as `CopiaEncima(copia, archivo)`. It returns false if either open fails or the write is short.

Making it return bool rather than use ASSERT inside keeps it usable from any context. The caller wraps it in ASSERT_TRUE, which still aborts the test on failure. The only loss is knowing which step failed. The header comment should explain why the file is truncated in place and not replaced. The test's behaviour otherwise stays the same: the lost-connection message is still expected right after the copy.